The Python binding for the coupled-channels solver falls behind the command-line tool in three ways. First, it starts any calculation it is given, even one the hifus-cc tool would refuse because it would use up the machine's memory or run for weeks. Second, when quasi-elastic scattering is switched on, the elastic and quasi-elastic ratios, the effective energies and the quasi-elastic barrier distribution are not returned. Third, the exported limits leave out the value bounds the input reader applies. Python users should get the same refusals, the same results and the same published limits as users of the tool.

Right now `run` reads the TOML table into a `ProgramInput` and converts lab energies into c.m. energies where needed. It then drops the GIL and calls the solver straight away. The returned dict holds the fusion columns (sigma, mean_l, D_fus, D_bare), the channels, the warnings and r_abs. Nothing checks how much work the request is. The solver now fills `ratioEl`, `ratioQel`, `eEff` and `dQel` on each `CcEnergyResult`, and the CSV writer prints them when `quasiElastic.enabled` is set, but the binding throws those values away.

For the work guard, I'll use what hifus-cc itself uses. `estimateWork(input.cc)` from cc/work_estimate.hpp goes through `refusal` together with `physicalMemory()`, and a non-empty reason becomes an `InputError` prefixed with "hifus.cc: ". That error reaches Python as `CcInputError`, like any other bad input. The check has to come after `convertLabEnergies`, so the estimate sees the c.m. energies that will actually be solved rather than the lab values. It also has to come before the GIL is released. I could write a separate cap in the binding instead, but then it would drift away from the tool's rules. Users should be refused for the same reasons whichever entry point they use.

For quasi-elastic output, I'll add the four arrays only when `input.cc.quasiElastic.enabled` is true. That mirrors the CSV, which adds its four columns only in that case, so callers get the same keys in both. I'll name the keys after the CSV headers (sigma_el_ratio, sigma_qel_ratio, E_eff, D_qel) and also return the `angle`, because the ratios have no meaning without it. There are edge cases to keep in mind. The solver sets all four values to NaN and fills the ratios and E_eff only for e > 0. D_qel is probably filled only when the barrier distribution is on and e − dStep > 0. So the arrays may hold NaN, and the binding should copy them through unchanged. The arrays are sized to `n`, like the other per-energy arrays.

For the limits, the input reader now checks numbers against fixed bounds such as kMaxDeformation, kMaxExcitation, kMaxRadiusParameter and kMaxEnergy, where before it checked at most the sign. I'll export those maxima in the `limits` dict, together with V0, a, d_step, transfer_q and transfer_strength. They come from `hifus::cc` and not from `limits`, so I'll add the namespace alias `b`. The comment should say that some entries have no TOML key of their own. The existing structure and numerics caps stay as they are. The Python side probably uses this dict for its own checks or documentation, and that needs a look.

Tests should cover four things. A request large enough to be refused must raise `CcInputError`, and the message must start with "hifus.cc: ". When quasi-elastic is off, the new keys must be absent. When it is on, the four arrays must have the energy count as their length, must equal the CSV columns, and must carry the requested angle. Finally, the new `limits` entries must equal the C++ constants, and a value past one of them must be refused by the reader.